Dragging a file from the desktop or a file manager onto the main window does nothing today. Dropping a file should open it just as the Open dialog would, with the same checks and error messages. If several files are dropped, only the first opens, since the app holds one document at a time.

The frame class wraps a QMainWindow but never enables drops, so Qt ignores any drag onto it. The MFC code this mirrors expects DragAcceptFiles on the frame and an OnDropFiles handler. I'll declare both in the header. DragAcceptFiles turns on setAcceptDrops and installs an event filter once, kept in a new m_pDropTarget member. Forward-declaring QObject is enough because only a pointer is stored. I'm using an event filter so I don't have to subclass QMainWindow. The filter accepts DragEnter and DragMove only when the mime data carries local-file URLs, and on Drop it passes the list of paths to OnDropFiles. OnDropFiles is virtual and opens the first path through the app's OpenDocumentFile, so the checks and messages of the Open dialog probably apply unchanged. An empty list does nothing.

The app's InitInstance has to call DragAcceptFiles after ProcessShellCommand succeeds, when m_pMainWnd probably exists. A test should check that acceptDrops is set, that the drag-enter event is accepted, and that dropping a regular file changes the title. Dropping a directory should produce exactly one "not a regular file" message and leave the title as it was.